A backup today first packs the database copy into a compressed file in the local working folder, and only then copies that file onto the backup drive. The local disk must hold both the raw copy and the packed file, and the packed data is written twice before it reaches the drive. The backup should be packed straight onto the drive. It must behave as the copy does now. The previous backup is replaced only once the new one is complete and checked. The volume limit is respected. A full drive or a killed run leaves the previous backup as it was.

Right now `BackupWindow::backUp` dumps the database to the working `.bak`, then calls `BackupCompression::compressFile` into a working Zip. It passes `DriveCopy::freeSpace(root)` as a bound. Then it calls `DriveCopy::checkRoom` with the Zip's size, and `DriveCopy::copyToDrive` moves the result over with progress. That is two full writes of the packed stream, and it needs room locally for both the raw and the packed file. The copy path is where all the careful handling lives. It writes to a hidden temporary name, splits into `.Z01`, `.Z02`… volumes under `Backup/VolumeLimitBytes`, reads back to check, and swaps the new backup in for the old one. So the new step needs the same guarantees.

I want a `DriveCopy::packToDrive(bak, root, progress)` that compresses the `.bak` directly into that same temporary-then-swap machinery. A cheaper-looking alternative is to keep compressing locally but skip the working Zip by streaming `compressFile` into `copyToDrive`'s temporary file. That is really the same thing, just with the check and the swap spread over two places. Keeping the whole step in `DriveCopy` means one code path owns the temporary names, the volume split, the read-back and the final rename. `backUp` then collapses to a single call, and the backup child can run it as a `pack` command for the kill tests.

The packed bytes on the drive must be exactly what `compressFile` produces for the same input. Otherwise restore, which reads the volumes end to end, would see a different format. So the test should compress the same `.bak` locally with `compressFile`. It should then compare that against a `BackupVolumes::VolumeReader` over `findVolumes(drive)`, and also decompress from the drive with `decompressFromDrive` and compare with the original bytes. The input should mix text with picture bytes, as a database file does, so both compressible and incompressible stretches go through.

The edge cases are the transitions in what is left on the drive. These are a fresh drive, one file replacing one file, volumes replacing one file, and one file replacing a previous volume set. The stale volumes from the old set must disappear and not linger beside the new `.Zip`. A hidden temporary like `.Backup_Morvana.Zip.a1B2c3` left by a killed run should also be gone afterwards. I will plant one before each row and check that `filesIn` lists only the expected names. The previous backup's limit is set through the same setting before copying it, and the limit is cleared at the end so rows don't leak into each other.

Progress now covers two runs: packing, measured against the `.bak` size, then reading back, measured against the packed size. The window's callback already treats the first and last call of a range specially. The test should pin the first call as (0, bak size) and require (bak size, bak size) and (0, packed size) to appear. The last call must be (packed size, packed size). That fixes the order without tying the test to chunk sizes.

The full-drive case matters most, because the size is no longer known before writing. The old `checkRoom` up front can't apply. In `fullDriveKeepsPreviousBackup`, which only runs as root, I will refill the small filesystem so a large picture file cannot fit. `packToDrive` must throw `DriveSpaceError`, and the previous backup and the filler must be exactly as before. Beyond this file, the kill test gets `pack` rows for one file over one file and volumes over one file. The backup child gains the `pack` command, and `backUp` drops the working Zip path.